Some source files no longer match the project's formatter style. In this test file the includes for poll.h and signal.h sit out of alphabetical order, and a long streamed script line breaks differently from what the formatter produces. Bring these spots in line so a formatting check passes cleanly and later diffs stay free of noise.

The include block lists chrono, cstdlib and fcntl.h, then poll.h and signal.h ahead of filesystem and fstream. That breaks the sorted order the formatter expects. I move the two POSIX headers down between fstream and sstream. They are plain system headers with no ordering dependency on the standard ones, so reordering shouldn't change compilation. Still, a build would confirm nothing relied on the old order.

In the OpenWithShell test, the std::ofstream statement that writes the opener script wraps its stream operands the way someone did by hand. I rewrap it as the formatter does, with the pid path pieces and c.ending on their own continuation lines. The string pieces and their order stay exactly the same, so the generated script is byte-identical. No test needs to change. The existing test should simply keep passing, and running the formatter over the file afterwards should report no differences. The same treatment applies to the long QMessageBox constructor call in QtWindow::showNotice.